The fault log's append and the data log's copy onto a stick each carry their own private loop for writing a whole buffer. The two copies can drift apart. There should be one tested routine that both use, still letting tests substitute the write step.

Today the fault log source has a WriteAll in an anonymous namespace. It takes a std::string and calls ::write directly. The data log source has its own WriteAll taking a pointer and size, and it goes through datalog::Write so tests can inject a failing write. Both loops behave the same way. They retry on EINTR, stop with false when a call returns zero or fails otherwise, and advance on short writes. So I'm keeping one, moving it into faultlog and exposing it in the header with pointer, size and an optional write function. The default is ::write, which keeps AppendRow's call simple.

The function-pointer type now lives in the fault log header, and datalog::Write is now declared with that type. That means the data log header includes the fault log header instead of redefining the type. The fault log header then needs cstddef, sys/types.h and unistd.h for std::size_t, ssize_t and ::write. CopyBytes passes datalog::Write explicitly. A test should pin down retry after EINTR, resumption after short writes, and false on a zero-byte write.